The flip and filter modes still travel through the rendering path as bare ints. Each place decides for itself what a value means. The renderer keeps its own private list of which filters produce grey output. The captured-frame reader tests magic numbers like 0, 1 and -1 to work out upside-down and mirrored. When a filter or orientation is added, every one of these lists has to be found and updated by hand. The modes should be typed, and their properties should be known in one place, so these decisions cannot drift apart.

Today RenderDisplayFrame takes int flipMode and int filterMode. It uses a local IsGreyFilter that names Binarization, EdgeEnhancement and DefectDetection. It then checks explicitly for GaussianBlur or Bilateral before calling ApplyFilter with both colour and grey scratch. Any other value falls through to a plain BGR-to-BGRA copy. CapturedFrameRender does the same sort of thing. It treats FilterNormalColor as the only unfiltered mode, and it decodes flips from raw ints. The meaning of each mode is scattered.

I want the signatures to take Orientation and FilterKind. I'll ask a per-mode entry (FilterOf, OrientationOf, presumably in image_process.h, which the render header now includes) for its properties instead of comparing values. A filter entry with an apply function and a grey flag covers all three branches. Grey filters still go through ApplyGreyFilter into scratch.grey and then GRAY2BGRA. Colour filters call the entry's apply on the frame into scratch.colour. Anything with no apply is copied straight across. I prefer this over keeping the local IsGreyFilter and simply retyping the argument, because that would leave the duplicated list in place. The neutral path through IsNeutral is unchanged.

FrameWorker's constructor, SetModes, Process and ProcessRaw all need the typed parameters. So do CapturedFrameRender::Prepare and its members. The tests should use named orientations such as FlipUpsideDown, FlipMirror and FlipRotate180 instead of numbers. They should check that every orientation and zoom still gives the same pixels as before. They should also check that grey and colour filters render the way they did with the old branches.